The domain extension settings window no longer fits what it now lists. The default registrar file holds far more rows than before, and many servers are RDAP base addresses, which get cut off in the fixed-width Server column. With so many rows, finding one extension means scrolling. Nothing shows whether a row is queried over WHOIS or RDAP. The window also has no obvious way to close it from the keyboard or with a button. I want full server addresses visible, a quick way to narrow the list, the query type shown per row, and a Close button and Escape.

Today the settings window builds a four-column tree (Extension, Server, Port, Status) with hard-coded widths. The server column gets 190 pixels. The list sits in the left three fifths of a horizontal layout, and a side column on the right holds a grid of labelled fields and the five command buttons. That layout made sense when every server was a short WHOIS host. Now the default file is built from the shipped route table, so it carries many more rows, and RDAP rows carry a full URL in the server field. A fixed 190 pixels inside a narrowed list truncates those addresses.

I want the list to use the window's full width. So I drop the side column and stack everything vertically: the heading label, a filter edit, the list, then one horizontal row for the three fields and one for the buttons. The server edit gets a larger stretch factor than the extension and port edits because its content is longest. In the header, I set the server column to Stretch. Port, status and the new type column resize to their contents. The extension column stays Interactive, with a width taken from the font metrics of a long IDN label plus a little padding. That way I avoid ResizeToContents measuring every row of a large list. Stretching the last section is turned off so the type column does not swallow the slack. I also put a tooltip with the full server text on each server cell, for when the window is still too narrow.

The type column says WHOIS, RDAP, or "none" for an empty server. I derive it in a small helper through RegistrarEntry::isRdapServer on the trimmed server, so the window agrees with how lookups actually decide. An enum names the columns, so the magic indices in the header setup and filter code are gone. The column is display-only: fillRegistrarList appends it after taking the first four file fields, so nothing new is written back.

The filter is a line edit that hides non-matching rows, matching case-insensitively on extension or server. I hide rows rather than remove them on purpose. Delete writes the displayed rows back to the file, and removing filtered rows would silently drop them from disk. applyFilter runs on textChanged and again after every refill, so a save or delete keeps the current filter. Setting an item hidden does not disturb the sort that is reapplied afterwards.

For closing, I add a QDialogButtonBox with Close, wired through rejected to close(), and a window-context Escape shortcut. Both go through close(), so they get the same closeEvent handling as the title bar. The default size shrinks to 720 by 460 so it fits a 1600x1000 screen at scale factor 2 with its frame.

Tests need updating. The column count becomes five, and the first row's type reads WHOIS. The row-count checks stop hard-coding 92 and 93 and derive the number from the default file content. One test should show the filter hiding rows while a delete still writes every row. Another should show the Close button and Escape both closing the window.